The log reader's locking rules live only in comments, such as "reader lock held" on the parsing routine. Nothing checks that the monitor thread and the display code touch the parse offsets, line counts, line index and line caches only under the reader's lock. A missed lock shows up only as a rare race. I want clang's thread-safety analysis to enforce these rules at build time, as it should for the other lock-based classes. The lockable helper should also live with the shared app code, not under command/.

CLogReader derives from CLockable and shares its state between the monitor thread and readers. That state is parsed_offset, file_size_seen, line_count, wrap_width, line_index, the two monitor and two read caches, and their current indices. ParseRight, ResetCacheNoLock, the two Switch*Cache methods and ScanChunk all expect the lock to be held already. Today only the comment on ParseRight says so, and nothing stops a caller from skipping the lock. I want each of these fields marked GUARDED_BY(this) and each of these methods marked REQUIRES(this), so that clang reports any access outside the lock.

I leave some members unannotated on purpose. monitor_running is atomic. monitor_thread is managed by start and stop. `source` changes only while the monitor is stopped, so readers read it without the lock. Guarding it would push pointless locking into those readers, so I note the invariant in a comment instead. ParseRight is virtual, which means every override probably needs the same REQUIRES(this), or the analysis will complain at the override. I still need to check the subclasses and the places where the caches are switched.

The same pass reaches other files. The lockable header moves to app/, so every include of it needs updating. The threaded command base gets ACQUIRE and RELEASE on LockCmd and UnlockCmd, and its status field becomes guarded, as do the cancel and deadline fields of its subclasses. CRescanTask replaces its std::mutex with a CLockable so its fields can be guarded, and it takes the lock through CLockWrapper. In CBlkDev::QueueThreadProc, the analysis cannot see into the given_up lambda, so it becomes a member function, GivenUp. Behaviour should not change anywhere. Testing should confirm that a build with -Wthread-safety has no warnings, that a deliberate unlocked read of line_count does trigger one, and that log viewing and rescans still work.